The npm lock-file SBOM test checks the CycloneDX JSON and the SPDX output, but it never checks the XML form of the CycloneDX document against the official 1.5 schema. A malformed XML BOM would go unnoticed. Machines without the schema tools should skip this check instead of failing.

The NpmSBOM test, CycloneDXAndSPDXFromTheLockFile, already builds a CycloneDX document from the lock file. It checks the SPDX relationships, including DEPENDENCY_OF from "plain" to "@scope/lib", and then wraps the SPDX document in an in-toto envelope. Nothing in the test checks the XML rendering from asXML(*cdx) against the published CycloneDX 1.5 schema, which is the XML that a 1.5 writer may emit. The project probably has a schema helper used by the dedicated schema tests, and I want to reuse it here rather than write a second validation path. That helper lives in mirror/sbom/integration/cyclonedx_schemas.h and exposes xsd::CycloneDXSchemas and xsd::ValidateCycloneDX.

I need to look at how that helper reports a machine without the tools. From its fields, it fills `missing` when something is absent and leaves `dir` empty when there is no schema location. I run the check only when `missing` is empty and `dir` is non-empty, so those machines skip it quietly. The dedicated schema tests are where a missing tool gets reported. The assertion expects ValidateCycloneDX(schemas, "1.5", xml) to return an empty string. Any schema complaint then appears in the failure message. The check sits before the in-toto envelope part and leaves that part unchanged.